The device detector a backend creates scans through a second platform of its own: a fresh wrapper around a fresh copy of the backend. It should instead scan through the platform that already owns that backend, so detection sees the same state and configuration and no duplicate backend exists.

Today VHLinuxPlatform::createDetector builds a new VHLinuxPlatform from m_paths, wraps it in a new VHPlatform, and hands ownership to VHPlatformDeviceDetector. VHSimPlatform does the same with m_root. Each detector therefore carries a second backend instance. The detector's constructor also quietly makes a default VHPlatform when none is given. The cause is that the interface gives the backend no handle to its owner, so it can only clone itself.

I'll add a VHPlatform* parameter to createDetector and make the detector hold a non-owning pointer. The owner outlives the detector, and I'll document that in the comments. I'm dropping the null fallback, since a default-constructed platform would hide the bug. Both backends, the scripted test fakes and the detector tests all need updating. The tests should hold a VHPlatform member and pin down that the detector scans through exactly that instance, so the scripted counters move on it.